When a peer offers a file transfer, the question is put to the user, but the front end has no way to deliver the user's yes or no back to the transfer engine from its own thread. Offers therefore cannot be accepted or declined once asked. The front end should be able to answer an offer, identified by its ticket, from any thread.

Today this class forwards SetOfferQuestion to its TransferEngine member `transfers`, so an offer is asked about, but nothing exposes the answer going the other way. The engine probably already has, or is gaining, an AnswerOffer(ticket, take) that takes the decision. I expose it with a one-line forward. Because the UI answers on its own thread while the link state lives on the io thread, the engine needs a way to hand the work over. I implement a PostToIoThread override that posts the job onto ioService with boost::asio::post, which means including boost/asio/post.hpp. That makes it the engine's job to do the hop, and this wrapper does not lock anything itself.

Other things still need a look. The engine-side AnswerOffer and the new PostToIoThread virtual in the link interface have to agree with this override. A ticket that is answered after its offer has gone, or answered twice, has to be ignored safely. On the terminal side, a withdrawn prompt and a width change now affect how much of the screen gets erased. A test should answer from a non-io thread and check that the take or decline runs on the io thread, and that a stale ticket does nothing.